The changed-outside handler is told twice what kind of access was refused. It gets a message whose wording already says whether a read or a write was refused, and it also gets a separate read/write value. The two can drift apart, and every handler, including the one the application installs for its box, has to accept an argument the message already covers. I want the handler to receive only the store and the message, so the message is the single way it learns what was refused. The tests should check that wording directly and still cover both the temporaries a save leaves behind and the old file it moves out.

Right now `tellChangedOutside` takes a `StoreAccess` along with the message and hands both to the installed `ChangedOutsideHandler`. `readRootEntry` passes `StoreChangedOutsideNotRead` text with `StoreAccess::Read`. `replaceRootEntry` passes the exception's own message with `StoreAccess::Write`. The header comment above the handler type already says "The message says what was refused: a read or a write." So the enum repeats what the text carries. The handler that `installStoreChangedBox` installs names `access` in its lambda, but it probably never uses it. I need to check that, because if it does branch on it, the box has to be driven by the message instead.

The fix is to remove `StoreAccess` completely, not keep it alongside the message. Keeping it would leave two sources that must agree, and nothing enforces that they do. The message is already what the user sees, so it is the right thing to rely on. Dropping the enum changes the `ChangedOutsideHandler` signature to `(TAbCompoundFile&, const QString&)`. It also touches `tellChangedOutside`, its two call sites, the box installer, and every test that sets a handler. Other callers of `setChangedOutsideHandler` elsewhere in the project would break at compile time, which at least makes them easy to find.

The test that opens a store, lets it be renamed over, and then writes with `replaceRootEntry` currently asserts that `access` is `Write`. Without the enum, the same fact has to come from the text. I will compare the message with `platform::messageText(platform::own_text::StoreChangedOutside, {path})`, which is the write-refused wording. The read path uses `StoreChangedOutsideNotRead`, so matching the exact text separates the two cases as well as the enum did. It is a stricter check, because it also pins the file path that goes into the message. The catch is that the write path passes `e.message()` from `EStoreChangedOutside` and does not build the text itself. The assertion therefore depends on the exception producing exactly that own-text with the store's path. If it words things differently, this test is the place where that shows up.

While I'm in the test file, there are two near-identical helpers. `temporaries` lists `QMX64.CF.tmp-*` and `movedOut` lists `QMX64.CF.old-*`, both with `QDir::Files | QDir::Hidden`. I'll merge them into one `leftBeside(dir, tag)` that builds the pattern from `QMX64.CF.` plus the tag plus `*`, with a comment naming the two tags and what each one means. `movedOut` is currently defined in a later anonymous namespace than `temporaries`. Since the merged helper sits at the earlier spot, the later test that uses the "old-" tag still sees it, because it comes after it in the file.

The behaviour under test stays the same. The handler still counts boxes and returns `reopen && store::reopenStore(changed).isDone()`. The replace test, the read-error test, and the two-copies test still require that no `tmp-` file is left. The killed-save test still requires exactly one `old-` file holding the original bytes. The only thing that changes is how the helper is called.

The tests should pin down three things. A refused write reaches the handler with the write wording and the store's path. A refused read keeps its not-read wording, and it is worth adding an assertion there if none exists. Both tags still match only the files meant, with hidden files included in the listing.